The order in which device families set up and load is hard-coded as one central enum in the analog engine's header. Every new family, or any reordering, means editing that shared list, and the ADC update special case is wired into the load loop by position. Each family's registration should carry its own place in the load order, alongside its other ordering values, so families stay self-contained and ordering is declared in one consistent way.

Today DeviceKindSlot is an enum that fixes the set-up and load sequence, from kSlotDiodes through kSlotInitialValues, ending in kSlotCount. The slot table and the LoadPlan arrays are sized by kSlotCount. The full-pass loop in LoadCircuit counts slots by index and, when it reaches kSlotAdcNodes during a preparation load, calls updateAdcDevices. Families name their slot through `.kind`, but their row, run-data and loop orders are still bare numbers, so ordering lives in two styles. I want DeviceKindSlot to become a plain int: a family's place from its own row, with -1 meaning it has no load of its own. A fixed kLoadOrderCapacity of 32 then sizes the tables, and family registrations use `.loadOrder` with named constants from a shared order header. I am keeping fixed-size arrays rather than growing a vector, so the hot load loop stays the same.

Without an enum, the loop walks every row, and the ADC special case indexed by kSlotAdcNodes cannot stay there. That call needs a new home, probably next to the ADC node family's load, and I still need to check where it ends up. Rows that stay empty must be skipped, and that depends on SkipLoad and MissingLoad treating them correctly. Registration should reject places at or beyond the capacity, and should reject two families that claim the same place. Tests should pin down that the load order matches the old enum sequence, including the DAC and ADC positions, and that the ADC update still happens exactly once in preparation loads.